The JSON written for each tune record shows its Mood but gives no sign of whether that mood was set by hand or measured. A person reading the export should be able to tell a hand-set mood apart, and see what the measurement originally gave.

Today TuneRecordJson writes the record's fields one by one. If IsDamagedMood flags the Mood as outside 0..9, it appends "Damaged": true, and then it closes the object. It has no notion of a mood set by hand, so an export cannot show that override, even though the tune list now marks such rows. I'll use the existing IsMoodSetByHand and MeasuredMood helpers from analysis/mood_by_hand.h rather than working out the mark again here, so the JSON and the list agree on what the mark means.

The two keys are written only for records that carry the mark. Every other record's line stays byte-for-byte the same, which keeps existing exports and their consumers stable. MeasuredMood goes out as a bare integer through std::to_string. The header comment describing the keys has to change with it. A test should check three things: an unmarked record's output is unchanged, a marked one gains both keys after any "Damaged" key, and the number equals the measured mood.